With --check and --json, the per-file JSON object's "outcome" does not show that a file would be repaired. It always comes from the report's own outcome, even though the caller already says whether the file is one that would be fixed. Scripts that read the JSON under a dry run cannot easily tell a file needing repair from one that was repaired or one that is fine. For a file that would be fixed, "outcome" should read "would-fix". Every other field, and every other case, should stay as it is.

JsonLine takes a fourth parameter, wouldFix, but leaves it unnamed and commented out, so it is ignored. The "outcome" string is always zavevuv_outcome_name(r.outcome). Under --check nothing is written, yet the report's outcome is probably still whatever the library decided for that file. So a consumer of the JSON gets the same outcome word for a dry run as for a real run, and can only tell them apart by the separate "check" field. The caller has already worked out that the file needs repair, and that knowledge is thrown away at the last step.

The smallest fix is to use the flag JsonLine already receives. When wouldFix is true, I emit "would-fix" in place of the library's outcome name. I could add a new outcome value in the library instead, but the library reports what it did to the file, and "would fix" is a fact about how the command was run. It belongs in the front end that knows about --check. Keeping "check" as its own field lets existing readers go on using it. The string is spelled with a hyphen, so it cannot collide with an outcome name only if none of the library's names is "would-fix". That still needs a look.

The signature stays the same, so callers need no change to compile. I should still check that they pass wouldFix as true only when check is set and the report says a repair is needed. Otherwise a real repair or a correct file could be mislabelled. The rest of the object keeps its fields and order. A test should run --check --json on a file with a wrong size and expect "outcome":"would-fix" with "check":true. It should also confirm that the same file without --check, and a correct file under --check, keep their usual outcome names.